The common-dialog control still has a help call that hands a help file to the desktop viewer and stays silent when nothing opens it. Help is now shown inside the application. This leftover path should go, so only one way of showing help remains.

Today CommonDialogControl carries a help command, a help file path and ShowHelp(). ShowHelp() returns early unless the command equals HelpForceFile (9) and the path is an existing file. Otherwise it calls openHelpFile(), which passes the path to QDesktopServices::openUrl and ignores the result, so a file with no viewer shows nothing and says nothing. The in-app help, a QTextBrowser loading qrc:/help/aide.html, makes this path redundant. I could keep it and give it an error message, but two help mechanisms would only drift apart. So I remove ShowHelp, openHelpFile, the setters, the members and the HelpForceFile constant, along with the QDesktopServices and QUrl includes. QDir and QFileInfo stay, since the rest of the file may still use them.

The class comment needs to stop mentioning the help call. The test double's override of openHelpFile and its openedHelpFiles list have to go too. The help test currently asserts that list is empty. That assertion goes, and the test should keep pinning that the help window loads the bundled page and that no file box is shown. Any caller of setHelpFile or ShowHelp elsewhere still needs a look so the build does not break.